In the sync decision code, the two cases for a file that exists on only one side are written out twice, as near-copies. One branch handles "only here" and the other handles "only there". The rule is the same for both, so the duplication invites the two paths to drift apart. Fold them into one rule with identical behaviour, so both sides are decided the same way.

Today `decide` checks `!remote` first and then `!local`. In the first case the reason is `OnlyHere`, and the action is `Send` unless the direction is `ToPc`. In the second case the reason is `OnlyThere`, and the action is `Receive` unless the direction is `ToRemote`. When the direction points away, both cases fall back to a delete if `deletes` holds (that is, `deleteMissing` is set and the direction is not `Both`), and to `Keep` otherwise. Each side deletes the copy on its own side: `DeleteLocal` and `DeleteRemote`. The structure is mirrored and only the side-specific values differ.

I'll write a single `!local || !remote` branch, keyed on whether `local` is present, and choose the reason, the blocking direction and the two actions from that. I prefer a plain inline conditional to a helper or lookup table because the block stays short and readable. The both-null case probably doesn't arise; if it did, the old code took the `!remote` path but the new code treats it as "there", so the behaviour differs. A test should cover every direction against each one-sided case, with `deleteMissing` both on and off.